The new track command has to check its output files before it reads the first picture. It must refuse to overwrite an earlier run, catch two pictures whose code files would have the same name, and catch an output that lands on an input. Today only the tracking code knows where the step CSVs and the code files are written.

Right now the tracking source builds its output paths in two helpers inside an anonymous namespace. StepName formats outDir/step-NNNN.csv with a four-digit, zero-padded step number. CodeName gives outDir/codes/NAME.cod, where NAME is the picture's file name with its extension replaced. The CLI command needs those exact paths up front to hand them to CheckFiles. If it rebuilt them on its own, the two copies could drift apart, and the check would then guard files that are never written. So I'm moving both helpers out of hiding as TrackStepFile and TrackCodeFile, declaring them in the header next to TrackSequence, and having TrackSequence call them.

One edge case matters. Pictures from different folders that share a file name, or differ only by extension, map to the same code file. That collision is exactly what the check should report. The CLI test should probably confirm that per-step files are written at the expected names and that a repeated run without --force is refused.